The in-memory file system used by the fuzz and test harnesses cannot be told to fail a copy or a rename. Creation and trashing can already be made to fail, but the code paths that copy a file to a target or rename a folder are only tested when they succeed. Tests need a way to make a chosen copy target or rename target fail, so these failure paths get exercised.

Today MemoryFileSystem copies in copyNoOverwrite when the source file exists, the target does not and the target's parent folder exists. It renames when the source folder exists, the target does not and the parent of the target exists. Failures can be set up only through cannotCreate and trashFails. Since copy and rename follow the real file system's rules, a test has no clean way to make them fail while everything else stays valid. Tweaking folders or files by hand to force a failure would also change what other steps see.

I follow the existing pattern and add two more sets keyed by target path, cannotCopy and cannotRename, and check them next to the other failure conditions. Keying by target matches how cannotCreate works and lets a test fail one destination without touching the others. A failed call returns false before anything moves or gets logged, so the state and the log stay as they were. The harness that reads the session scripts probably needs verbs to fill these sets, and that still needs a look. A test should show that a listed target is refused and leaves files, folders and log unchanged, and that targets not listed still succeed.